dmsrun can answer only the system's message boxes while a script runs. When a script opens one of its own dialogs (a prompt, a text area or a check list), nothing answers it. A test or unattended run then stalls until its timeout, so scripts that use these dialogs cannot be tested. Both the answers file and --answer= should be able to answer these dialogs too. An answer should be able to type text into the edit or memo, flip or select check-list items, press OK or Cancel, or close the window ("text", "toggle", "select", "close"). Each dialog should be logged the way message boxes are.

Today DialogAnswerer polls from a second thread for a visible window of this process whose class is "#32770". It reads the box's caption and its static text (control 0xFFFF) and writes "msgbox(CAPTION): TEXT => ID". It then posts WM_COMMAND with the next integer answer, or with the default button from DM_GETDEFID (else IDOK) once the answers run out. The answers are a plain vector of ints, parsed with atoi both from the .answers file and from the comma list of --answer=. The script dialogs are our own forms, not system dialogs, so findBox never matches them. Even if it did, an int cannot tell the answerer what to type or which items to check.

I want one answer per dialog still, so that existing answers files keep their meaning. An answer becomes a struct holding the button id, a close flag, optional text, a list of check-list items to toggle and an item to select. Lines "text", "toggle" and "select" only prepare the pending answer. Any other line completes it: "close" sets the close flag, and otherwise the id comes from atoi as before. Rather than write a second parser, I will make --answer= split at commas into the same lines and hand them to the file parser. One consequence is that text given on the command line cannot contain a comma; an answers file has no such limit. In TEXT I will decode "\n" as CR LF and "\\" as a backslash. The text is code page 932, though, and a trail byte can equal a backslash. So I will walk it by character width (mbcsCharWidth) and treat a backslash as an escape only when it is a single-byte character.

To find the dialogs, findBox will also accept the classes TfrmPrompt, TfrmTextArea and TfrmCheckList. I will widen the class-name buffer and initialise it so that a failed GetClassNameA compares as empty. These forms have no dialog ids or static text. For them I will log an empty text and locate the TButton child whose caption is "OK" or "Cancel". Any id other than 1 or 2, and any "close" answer, will post WM_CLOSE instead. When answers run out, a script dialog gets Cancel, because DM_GETDEFID means nothing to it. Message boxes keep their current default behaviour. The logged id reads "close" for a closed window.

The preparation has to happen before the click, so I will use SendMessage for it and PostMessage only for the final button or close. Because sends from this thread are processed before the posted message is handled, the edit holds the new text by the time OK is handled. The text goes by WM_SETTEXT into the first TEdit, or the TMemo if there is none. Toggling selects the item with LB_SETCURSEL and sends a space character, which makes the check list flip it through its own handling. That way the script sees the same change a user would make, rather than a state forced from outside. "select" sets the current item last. If no list exists, the sends go to a null window and do nothing.

Other pieces move with this. The usage text and the header comment now say ANSWER instead of ID. runTestScript uses parseAnswers on the .answers lines. The README the parser comment points to needs to describe the new lines. The edit controls probably need to report text changed through WM_SETTEXT, and selection changes, correctly; that is worth a look in the edits code.

Tests should pin down several cases: a prompt answered with text and OK, returning that text; a text area receiving multi-line text through "\n"; and a check list with toggles and a select, checking the resulting checks and the current item. They should also cover a script dialog left unanswered, logged as cancelled, and a "close" answer logged as "close". Plain message-box answers should behave exactly as before, and a Shift-JIS string whose trail byte is 0x5C should pass through the text line unchanged.